When an unsaved document is brought back through crash recovery, the Save dialog does not reliably offer it with its own file type. It should offer the recovered file under its own name, with the file type selected and the default extension set from what the file on disk actually is. If the file is no longer on disk, the type should come from its name. Then pressing Enter in the dialog writes the file back in that format. This matters because a user who just saves after recovery should not silently get the file rewritten in some other format.

Recovery reopens a document from a slot that holds the file name, a framerate and the table. The Save dialog keeps its own state: the selected file, the file type and the default suffix. Nothing I can rely on ties that state to the recovered document, so the dialog probably stays at whatever type it was last left at. The fix on the dialogs side is probably shared with the opened-file case, where an opened file should also be offered with its own type. Recovery is the path I want to pin down here, because it names a document without going through an ordinary Open.

I would rather have the dialog follow whatever sets the document on the file actions, `setDocument`, than have recovery and Open each push a type into the dialog separately. That way a recovered document, an opened one and one named later all get the same treatment. The type should come from the content when the file exists, which is why the ordinary Open test reads frames.txt as MicroDVD from its first line. It should come from the extension only when the file is gone. Reading the name alone would mislabel files whose extension lies. Reading only the content would leave nothing to go on once the file has been deleted.

Edge cases matter. The recovered file still exists, so saving over it raises the "already exists" confirmation, and the test has to answer it. The file may also vanish between recovery and save, so the fallback to the name has to work with no file present. The selected file in the dialog should be the document's full path, not just the type. The write should also leave `documentFormat` at SubRip, so that a later Ctrl+S keeps the same format.

The test leaves a slot for an existing offset.srt, answers Recover, and uses the real dialogs instead of the fake. It checks that `saveFileType` is 2 and the default suffix is "srt". It then accepts the dialog when it becomes modal, clicks Yes on the overwrite box from a timer, and presses the save button. It checks that the file starts as SubRip and that the document format is SubRip. Finally it removes the file, sets the document to gone.vtt, and expects type 11 with that path selected, and no messages along the way.